The main window's width is meant to fit its longest caption, but today that width ignores the window's DPI and its own title bar: the icon, caption buttons and frame. It also stays as it was when the user changes the text size or moves the window to a screen with a different DPI. The caption should stay whole in the title bar in all of these cases, unless the user has set a width of their own.

This file's header comment lists what the platform does with the system: one timer, session end, undoing a minimise, and binding GetTickCount64 or GetTickCount, the foreground window and SetWindowPos by name. The platform's title_width takes only a caption, so it cannot measure at a particular window's DPI or allow for that window's buttons. Nothing tells a window when the caption font or its DPI changes, so a width chosen to fit the title goes stale. I give title_width the window. The peer hears WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, and also a DPI change, and passes both on through deliver_title_metrics_changed. The per-DPI metric functions are probably bound by name in the same way as the others, and the header has to say all of this.

Refitting every time would override a width the user stored, so MainWindow refits only when the stored width equals the fallback. That equality cannot tell a missing value from the same number stored, and I accept that. The per-platform list of peers that was kept in creation order goes away, because end_session now calls unload_all_newest_first. Tests should check two things: delivery returns false before the window loads and after it closes, and a width the user stored survives a metrics change.